The parser's two-argument constructor reaches into the shared preferences singleton to learn which attributes are images or binary. That forces construction on the main thread and makes tests set up a scratch config. Callers should pass the attribute kinds explicitly, and the parser should stop depending on preferences.

Today TBParser(data, decodeBase64) calls TBPreferences::sharedPreferences() in its constructor. It merges the custom and default image lists and the custom and default binary lists into lower-cased name sets. The header comment warns that it must be built on the main thread. The searcher and the entry code are also being moved off the preferences singleton, towards a registry and per-run settings. So the parser should take what it needs as a value. I give the plain constructor a const TBAttributeKinds& parameter, defaulting to an empty kinds object, so no attribute is an image or binary unless told. The constructor delegates to the existing set-based constructor with kinds.imageNames and kinds.binaryNames. The parser keeps copies, so the registry may change during a parse.

The header now includes TBAttributeRegistry.h for the type, and the source file drops its TBPreferences include and the lowerCasedNames helper. Callers that relied on the implicit preferences lookup now silently get no kinds. Each one probably needs a look to pass registry.kinds(). The registryDecidesKinds test should build a TBAttributeRegistry loaded from defaults and pass its kinds. It should then check that JPEGPhoto, objectGUID and photo2 still decode as before.